The page tree's "overclaimed" verdict (the root's /Count naming more pages than the tree holds) is worked out apart from the count check that produces the refusal message. It also ignores damaged and empty trees. The two should always agree, whatever state the tree is in.

Right now `walk` calls `countOf(root, held)` to get the refusal text. It then reads the root's /Count a second time and sets `overclaimed_` under extra conditions of its own: `!damaged_` and `held > 0`. So a damaged tree, or one holding no leaves, never counts as overclaiming, even when `countOf` has just refused it for claiming more pages than it holds. Two readings of the same key with different rules can drift apart. I want one place that judges the count.

My plan is to set `overclaimed_` inside `countOf`, just after it confirms /Count is a number. The rule is simply claimed count greater than `leaves`, comparing the same two values the mismatch check compares. The separate lookup in `walk` then goes away. One edge case remains: when /Count is missing or not a number, `countOf` returns before touching the flag. I need to check that `overclaimed_` starts out false and is reset for each walk. If `countOf` runs anywhere else, that caller now sets the flag too, which needs a look. Tests should cover a damaged tree and an empty tree that each overclaim and should now set the flag. They should also cover an underclaiming count, which must not set it, and a non-numeric /Count.